The editor keeps its layer list and the active layer as loose fields. Editing code reaches into each layer's raw entry list to insert or delete entries. This scatters layer bookkeeping across the editor, its commands and the tests. Layer state should sit together in one place. Callers should add, insert and remove layer entries through the layer itself, not by building entries by hand. Behaviour must stay as it is now.

Right now `LayerPlaces` takes a mutable `DblList<Layer>&` even though it only reads: it walks each layer's items, records the layer name and the entry's position, and stops at the first match. `EnterLayers` puts an item back by calling `layer->items.InsertAfter(before, new LayerItem(item))`. So this file builds `LayerItem` objects itself and knows how the list is laid out. `RunSpecialOnTarget` also reads the editor's `layers` field directly. I am moving the layer list and the active layer into a `layerSet` member. `Layer` gets `InsertAfter` and `Remove` next to its existing `Add`, so entry creation stays inside the layer. Call sites switch to `layerSet.layers` and `layerSet.activeLayer`. Since `LayerPlaces` only reads, I am also making its parameter and loop variables const.

The insertion rule must not change. A null `before` still means the head of the list, and the walk that finds `before` by position stops early when `next` is null. Other users of `layers` and `activeLayer` also have to move: `NextItem`, `AddToLayer`, `DeleteLayer`, `RemoveFromLayer` and the layer-group tests. Tests should confirm that an item removed by a special edit and then restored comes back at the same position in every layer it was in, including position 0.